The picture renderer behind the command-line tool needs the full widget library today, because the graph command's picture is made by building the real graph window off screen and grabbing it, labels and all. The renderer should paint graph and series pictures with the GUI library alone, without linking the widget library. The graph window on screen and the written picture must stay pixel-identical: same texts, fonts, places, wrapping and clipping, also under display scaling. Then the renderer is lighter, and the window and the file cannot drift apart.

Right now the graph window is an image widget with fifteen QLabel children laid over it: channel name, unit, five level labels, start and end orbit, start and end date, and the orbit/MA and value captions and read-outs. The form struct in the test support reaches each one by object name. The tests read label text, widget geometry and fonts, and they check that the labels sit above the image by comparing child indexes. The renderer program includes QApplication, the graph window header and a silent notifier. It draws through the Graph action into a hidden window and grabs it. Those labels are the one part of the picture that cannot come from QtGui.

Re-creating the label layout by hand in the renderer would give two copies of every place, font, wrap and elision rule. The CLI test insists that the PNG equals the grabbed window, and two copies would drift apart. Rendering the widgets off screen with QWidget::render still drags in Widgets. So I am moving the whole client area into one object in a new render area that holds only QtGui code. That object owns the canvas, the text of each slot, its rectangle and its font, and it paints them. The window keeps that object, shows it in a paintEvent, and exposes it read-only through scene(). The renderer builds the same object from the same action. The painters move out of ui into render with it, and the text codec goes there too.

Text slots become an enumeration rather than widgets. The fixture's Text, Canvas and label listing go through the scene. The list of drawn labels now walks the label enumeration up to EndDate and maps each entry to its text slot, so the order of GraphLabel still defines it. Geometry and FontOf take a QRect and a QFont, with a widget overload kept for the image widget itself. The image widget stays as the mouse target, so I check that the scene's canvas place equals its geometry. The main-window test compares the channel name through FromQt, since the scene hands out std::string.

The layout rules have to survive exactly, and QLabel gave some of them for free. A level text wider than the form's 32 pixels keeps its right edge, at 43,42 for level 4 and 44,321 for level 0. The unit wraps inside 4,131 52x28, and a third line must be cut off, not painted below. A date takes its text's width far past the form's 50 pixels. The fonts stay as they are: 11 regular for levels, 15 bold for the name, 12 bold for the read-out group, unit and start orbit, 11 bold for end orbit and 13 bold for the dates. At display scale the name moves to 101,6 in 18 bold, so the scene has to scale its places and fonts too.

The z-order test can no longer use child indexes. Instead I grab the window and take level 2's rectangle, which must lie inside the canvas place. The canvas must be entirely white there, and the grab must still have some dark pixels, so the text really is painted over the image. A separate scene test, with a scale of 1.0, pins the date width, the unit's second line and the empty strip below its place.

Alongside this work, the test form struct drops its label entries, and includes move to the render headers. The CLI tests gain a check that the renderer links QtGui but not QtWidgets, and the CLI itself still links neither. The renderer's Qt error handler and usage report also want tidying while I am in that file.